When a thread has no arena, thread_malloc and thread_free go to the system allocator for every block. A thread that allocates and frees repeatedly therefore makes a malloc and free call each time. Arena-owned threads are getting reuse of freed blocks, and threads without an arena should get the same. Any memory they hold on to must be released when the thread ends, so nothing leaks.

Today, when get_thread_arena() returns nothing, thread_malloc mallocs sizeof(ArenaBlock) + size and fills in the header with a null arena. thread_free checks the magic, sees the null arena, clears the magic and frees the block. A steady alloc/free pattern on such a thread costs one trip to the allocator each way. The arena is gaining a CSpareBlocks member from spare.h, and I want the arena-less path to reuse the same type instead of writing a second cache. A thread_local CSpareBlocks in an anonymous namespace gives each thread its own kept blocks, and its destructor frees them when the thread exits. No locking is needed because a block is freed on the thread that owns it.

In thread_malloc I try theSpares.Take(total) first and fall back to malloc only if that returns null. The header is rewritten either way, so reused blocks get a fresh arena, links and size. In thread_free the null-arena branch offers the block to theSpares.Keep before clearing the magic and freeing it. The overflow guard on size still comes before Take. The null-arena branch only ever sees blocks with a null arena, so a kept block was never owned by an arena. Tests should check that a freed non-arena block is handed out again for a fitting request, that a request Take cannot satisfy still comes back as a correct block, and that thread exit releases what was kept.